The length of the fixed VTG repair sentence currently lives as runtime state in the relay state. A constructor measures it before the rest of the program runs, so forwarding and tests depend on that happening first. The length should instead be a fixed fact known at compile time, so nothing has to initialise it.

Right now RelayState has a user-declared constructor whose only job, per its comment, is to measure fixedVtgLength before anything else runs. ForwardSentence reads relayState.fixedVtgLength when it swaps a repair-tagged sentence for kFixedVtgSentence. The Forwarding test also reads it. The sentence is a constexpr char array, so its length never changes. Keeping it as a mutable member means relying on construction order, and the struct carries a constructor it otherwise doesn't need. I'll put a constexpr length next to kFixedVtgSentence as sizeof minus one, which drops the terminating NUL. Then I'll remove the member, the constructor and the now unused <cstddef> include from the state header. The constructor's definition elsewhere probably has to go too, and that still needs a look.

I'll give stopRequested a comment that says plainly that it starts set, so no relay runs until a start clears it. ForwardSentence and the test switch to the constant. The test should still pin the length at 30. It should also check that the string built from that length equals kFixedVtg and that its checksum verifies, so an off-by-one from the NUL would be caught. The constant's header needs std::size_t, which is probably available already, but I'll check its includes.